When a folder's name is bytes that aren't valid in the filesystem encoding, nothing watches it for changes. Neither the folder tree nor the file list updates when a file or subfolder shows up inside it, so the user has to refresh by hand. Such folders should update live, the same as any other folder.

Right now SubfolderLister::List passes the path straight to QFileSystemWatcher::addPath, and the directoryChanged signal goes directly to folderChanged. For a folder Qt can't name, that path probably doesn't reach the real directory, so no event ever arrives. The fix is to watch through WatchableFolder, which gives a WatchPath, probably a descriptor-based path that Qt can open. The watcher then reports changes under that WatchPath and not under the folder's own path. So I keep a hash from watch path to the original path, and the directoryChanged handler turns the watch path back into the original before it emits folderChanged. I only add entries when the two paths differ, and the handler falls back to the path it was given. That keeps ordinary folders on exactly the old behaviour.

The WatchableFolder has to stay alive as long as the watch does, because it probably holds the descriptor. So the hash stores it in a shared_ptr, and UnwatchAll clears the hash along with the watcher's paths. If WatchPath comes back empty, I skip that folder. CShellFolderModel::SetFolder needs the same treatment: keep an optional WatchableFolder, reset it when switching folders, and watch its WatchPath. The test creates a file and a subfolder inside such a folder. It then checks that the list count and the tree's row count both update on their own, without a Refresh.